Opening the families list is slow, because names are composed and keyed by the thousand every time it opens. Today each partner's "listed" text is built up in a growing string piece by piece. Each row's sort key is also made in full, including the key of the name's rest, even though the rest only decides between rows that are otherwise alike. The list should open faster while showing exactly the same entry texts and keeping exactly the same order as now, including rows that tie on everything but the rest.

Right now `appendListedPartner` appends to the caller's QString as it goes. It adds a blank before each part after the first, calls `text::appendSingleBlanked`, and truncates back when a part turns out empty. It reports whether anything was appended. The entry composition on the guests side is moving to a single stack buffer that is turned into a QString once. It already has `writeFormalName` and `writeListedName` for that, so it needs the partner text in the same pointer-writing form. I'll make `writeListedPartner` the real implementation. It writes at a QChar pointer and returns the end, or `out` where nothing was written. `appendListedPartner` stays for other callers: it composes into a QVarLengthArray sized from the four parts plus two and appends once. It returns `written > 0`, which matches the old `out.size() > start`.

The delicate part is the blank handling. Inside the local writer I remember where the part began. If `text::writeSingleBlanked` writes nothing, I rewind to before the separating blank, the same way the old truncate did. A title or last name made only of blanks must therefore leave no stray space. The choice of given name (first, else casual when there is no title) and the rule that the last name is shown only where it differs exactly from the primary's stay as they are. The room promised in the header comment has to hold in every branch: at most two parts plus one blank are ever written.

For ordering, `appendNameKey` with TextKeys is split into `appendNameKeyWithoutRest` (last, first, suffix) and `appendRestKey`. The whole key stays the two end to end, so existing callers get identical bytes. The split lets a caller key every row without the rest, sort, and only then compute rest keys for runs of equal keys, through `orderAlikeByTheRest`. Most rows never need a rest key. The rest is appended only where it is non-empty, so a name without it stays a prefix of one with it. Whether this ordering matches the full-key order across different runs depends on the part keys being self-delimiting. That probably holds for TextKeys, but it still needs a look.

Tests should pin these down. The split key must equal the whole key for names with and without a rest. The two-step ordering must equal ordering by full keys, with ties kept in arrival order. `appendListedPartner` must give unchanged output for several cases: blank first name with a title, title and last only, last name equal to or differing only in case from the primary's, and collapsed inner blanks. When every part is empty it must return false and leave the string untouched.